When a counter sends an order or a reservation and the reply never arrives, because of a dropped connection or a timeout, it cannot tell whether the server acted on it. Sending the request again risks a second order. The request envelope has no place for anything that identifies one call across repeated sendings. We want a counter to be able to attach such an identifier to a request and send it again unchanged, so the server can recognise the repeat and return its earlier reply. Requests without one must keep the same bytes and meaning as they have now.

Today a request body is the interface name, the service code, an optional session and the frame. The session is signalled by bit 7 of the name-length byte, and the name limit leaves that bit free. Nothing in the body lets the server tell a repeated sending from a new call. That is the gap when a counter retries an order after losing the reply. The server side probably needs its own store of replies it has already given. Here I only need the envelope to carry the identifier and to describe it.

I'll copy the session pattern. The service code's length byte has the same free bit 7, so setting it means a key follows. The key goes after the session and before the frame, written as its own length byte followed by 1 .. kMaxCallKey printable ASCII bytes, with kMaxCallKey set to 64 like kMaxSession. I considered putting the key inside the frame, but then the transport could not read it and frames written earlier would change. A flag bit keeps every unkeyed request identical byte for byte. The request struct gets a `key` view that stays empty when the flag is clear. encode_request takes a trailing defaulted `key`, so existing callers still compile. kMaxRequestBody increases by one for the new length byte and by kMaxCallKey, which makes the constant 4 rather than 3. The header comment has to document the new field and explain why retries depend on it.

In the source file, take_name currently masks with kSessionFlag. Because the same bit now has two meanings, it should mask 0x80 and 0x7f directly. Decoding has to capture the code's flags, and the key check needs to come after the session check. It should refuse a flagged key that is cut off, empty, longer than the limit or unprintable, and say "call key" in the reason. Encoding refuses a key that is too long or not printable and leaves `out` untouched.

The tests should pin down several things. The code's length byte should read 0x80 | 8 when a key is present. The key should round-trip both with and without a session. Encoding with an empty key should give exactly the same bytes as encoding with no key at all, and decoding that should give an empty key. A 65-byte key and a key containing a tab should both be refused on the way out. A truncated key, an unprintable key byte and a flagged zero-length key should each be rejected on the way in, with a reason that names the call key.